The long-GOP app test suite makes its movie again with ffmpeg for every test case, and it reads every frame again each time, which makes it slow. The movie should be made once and kept in the shared test cache, the way the mp4 tests' movies already are, so that cases and build trees reuse it.

Today the caching logic lives only in the mp4 test helpers. Their `Cached` hashes the recipe into a tag, builds a path under `kvtest::CacheDir("mp4")`, and returns that path if the file is readable. Otherwise it runs `make` on a temporary name and publishes it with `CachePublish`, unlinking the temporary on failure. The app test's `SetUp` cannot reach any of that, so it runs ffmpeg into `fx.dir()` for every case and decodes all 60 frames again. I will move the logic into the shared cache code next to `CacheTemporaryName` and `CachePublish`, as `CachedFile` with the cache folder as a parameter. The mp4 `Cached` becomes a one-line call to it, which avoids keeping a second copy in the app tests.

The app fixture then builds the movie through `CachedFile("app", ...)`. The options string serves as the recipe, so changing the recipe changes the file name. A static holder keeps the decoded frames so the reading happens once per suite, and `frames` becomes a reference to it. If a fatal assertion interrupts the build, the holder could be left half filled. For that reason it only counts as done when it holds 60 frames, and otherwise it is reset and rebuilt. A test should confirm that the cached path is reused on a second call and that a failing `make` returns an empty string and leaves no temporary file behind.